The SQL rewriter is tied to the two engines it knows. It picks its passes by comparing a dialect value and pulling from the PostgreSQL and SQLite modules directly. It also hard-codes which columns are case-free, Info_Title and Info_Content, instead of asking the catalog it is given. Because of this, a connection cannot bring its own schema or engine, and a non-library catalog gets the wrong case handling. The rewriter should take the connection's engine and catalog and rely only on them.

Right now `Rewrite` has two overloads. One takes only a `Dialect` and quietly uses `LibraryCatalog()`. The other takes a catalog, but it still chooses passes with `dialect == Dialect::kPostgres ? postgres::RewritePasses() : sqlite::RewritePasses()`. `IsCaseFreeColumn` ignores the statement's catalog and matches two fixed column names. The file also relies on `strcasecmp` from `<strings.h>`.

I want `Rewrite(sql, engine, catalog)` to be the only entry point. It runs `engine.RewritePasses()`, so the rewriter depends on an engine abstraction in `db/engine.h` and not on each backend's header. `IsCaseFreeColumn` takes the `Statement` and asks `s.catalog.IsCaseFreeColumn(column.text)`, and only for name tokens. I'm removing the default-catalog overload instead of keeping it. Keeping it would leave a hidden path back to `LibraryCatalog()`, and that is the coupling I'm taking out. Connections now hold their own catalog and engine, and `RewriteFor` passes both.

`Is` switches from `strcasecmp` to `SameIgnoringCase` from `ptolix/value/text_case.h`. That also drops the POSIX header. Callers of `IsCaseFreeColumn` in the rewrite passes need to pass the statement, and `Catalog` needs an `IsCaseFreeColumn` lookup. I'll check both, along with any remaining uses of the two-argument `Rewrite`. For tests, I want to pin down three things. A custom catalog that marks a different column case-free changes how LIKE is rewritten. A catalog without Info_Title no longer treats it as case-free. Each engine still gets its own passes: `top` becomes `limit` under both, and the string `+` becomes `||`.